The K80 parts' bootloader (PIC18F25K80/26K80) writes whole rows only, so the last block of an image that does not fill a row has to be sent padded to a full block. The programmed-run test sends that last block short. It should send a full block for these families, padded with 0xFF, so the test matches what the device accepts.

ProgrammedRun walks the sent image in steps of block. Each step slices a clear Bytes from at to the smaller of sent.size() and at + block, keys it with the address, and wraps it in a MemoryFrame. The final slice is shorter than block whenever the image length is not a multiple of it. The K80 families now carry wholeBlocksOnly, and the simulated bootloader probably refuses or mishandles a short last frame for them. That would make the 'K' assertion fail.

I will make clear mutable and resize it to block with 0xFF when layout.family->wholeBlocksOnly is set. 0xFF is erased flash, so the fill leaves the rest of the row as it was. A full-length slice is unchanged by the resize, so only the last block is affected. Families without the flag keep the short final frame. The keying with the address still runs on the padded bytes. A test should pin down that a K80 run with a partial final row still gets 'K' for every frame.